An HTTP connection handle only works in the script line that accepted it. When another line calls the HTTP receive or send statements with that handle, the call fails as if the handle were unknown. TCP and UDP sockets are being opened up so that any line can use them. HTTP connections should follow the same rule: a connection kept open after one request should serve requests and responses from any line. Handles that name no open connection should still fail.

Right now HttpServerRecvRequest looks up the handle with set->Find(handle, SocketKind::kHttpConnection) on the calling line's own SocketSet. If that returns no descriptor, the handle goes on to ServeListener. HttpServerSendResponse does the same Find and returns -1 when nothing matches. So a connection accepted by one line can't be used from another. The TCP and UDP statements are moving to a lease that any line can take, through LeaseSocket and RemoveSocket. HTTP connections should get the same shared reach.

Both paths will take a SocketLease through set->Lease(handle, SocketKind::kHttpConnection) instead of a bare descriptor. A null lease means no connection. Otherwise I read the descriptor from connection->socket() and pass it to ServeConnection or to the ExchangeSocket in the send path. I'm probably not reaching for the free LeaseSocket here because the set still has to be passed along to ServeConnection and ExchangeSocket. The lease is held in a local for the whole call, so the socket should stay valid even if another line closes the handle partway through. How SocketSet::Lease resolves handles that other lines opened, and whether ServeConnection's use of set still assumes ownership, both need a look. The comment on ServeConnection changes to say the connection may belong to any line.

The edge cases are a null set in the send path, which must still return -1, and a handle that names no open connection, which still falls through to ServeListener on receive. Tests should cover two things. A connection accepted by one line must receive and respond when driven from a second script. Unknown or closed handles must keep returning -1 without touching any descriptor.